Some UI tests check things that are not what the test is about, or that depend on timing. Examples are an assertion on the empty transfer list right after start, the absence of an open-link button on a plain text card, and a few similar checks in other test files. Trim these so each test pins only its stated behaviour and stays reliable, and drop the includes and helpers they leave unused.

In the main window test that starts receiving when first shown, I check the status text, the allowReceive switch and then that the transfer list is in empty mode. The test is about starting, stopping and failures, and the list mode right after start is incidental. It would also break if anything lands in the list early. In the test where a text arrives from the phone, I take the first text card and assert that it has no openLinkButton. That is a negative check on an internal object name, and the later link part of the test probably covers the button more directly. Once that assertion goes, the card variable has no other use, so it goes too. The checks on card count, cards mode and the empty clipboard stay.

The same cleanup applies elsewhere. I drop the "--:--.--" timing check in the row test, the trackWidth assertion in the waveform test, a trailing model stop and a button-order check in the dialogs test, and the now-unused includes, and fold the port() helper into its use in send. After that the suites should still compile, with no unused variables left.